The helper that collects log lines in tests (and keeps them off standard error) lives only in one test header of the vision tests, so other test suites cannot share it. It should become a common test-support facility that any test can use, with the same behaviour.

Today `LogCapture` sits at the bottom of a shared vision test header. Its constructor installs a sink through `LLKFLogSetSink` that appends each line to a mutex-guarded vector, and it turns on `LLKFLogSetQuiet`. The destructor puts the previous sink back and turns quiet off. `saw()` and `lines()` read the vector under the same lock. That header is also the only reason it includes `LLKFLog.h`. Because the class lives in a vision-only header, any other suite would have to pull in substrate helpers just to silence and inspect the log.

I plan to move capture into a support header that this header includes, and give it a name about output in general rather than the log alone. Every user, including the sample-statement tests here, then switches to the new name. The new class has to keep `saw()` and `lines()` exactly as before, since the tests rely on them. It also has to stay thread-safe: the fake-classifier test polls for a line logged from another thread until a deadline. The destructor still forces quiet off rather than restoring the earlier setting, so nested captures need care; I will check whether the new class keeps that behaviour. I also need to confirm whether `<mutex>` and `<algorithm>` are still needed in this header once the class is gone. The existing tests that call `saw()` are the check that capture and matching still work.